Looking up a project type by name only works when the name matches exactly, letter case included. When nothing matches, the lookup returns code 0, which is also a real type code, so callers cannot tell a miss from a hit. Any letter case should be accepted, and a miss should be reported as a miss.

Today projectTypeOfName takes a const std::string&, runs std::find over typeNames, and returns 0 when the name is not found. Since 0 is also a valid code, a failed lookup looks like success. That is probably why the command-line code ignores this function and loops over projectTypeName with Utils::equalsIgnoreCase itself. I want one lookup that anyone can use. So it will return std::optional<ProjectType>, giving nullopt on a miss, and it will compare with Utils::equalsIgnoreCase inside a find_if. It will also take a std::string_view, so callers that hold a view do not have to build a string first.

Once that works, the field-assignment logic can be shared. A type field tries a numeric code first and falls back to the name lookup, and the result must still pass rangeRefusal. The CLI's own parseType and assignField can then go. The header comment and includes need updating, and every caller that relied on the 0 fallback needs a look. Tests should cover a mixed-case name, an unknown name returning nullopt, and the first name in the table mapping to code 0.